The noise benchmark only checks the share of upgrades that end right with --retries at BER 1e-5. The BER 1e-4 rows and the lost-byte rows report figures, but nothing judges them. A regression at the higher error rate, or in how fast a lost byte is recovered, would pass unnoticed. I want the 99 % target applied at BER 1e-4 as well. I also want a verdict on the median time a recovered lost byte costs under the strict receiver, with a bound of 1 s. Separately, the benchmark always runs every row under both receiver models, and the slow rows take a long time. It should be possible to rerun just one row, or one receiver model, with chosen seeds, so a failure can be reproduced quickly.

Today main walks every entry of noise_rows, and for each one loops over the idle resets {0, 5} and over retries true and false. Before each combination it adds 1000 to a local seed_base that starts at 0, so every combination gets its own block of seeds. The verdict rows are "wrong flash reported as done", "programmed twice" (only with retries), and "share ending right", which is emitted only when retries is on and nr.ber == 1e-5. Because of that condition, the BER 1e-4 row never gets a share verdict, and the lost-bytes row never gets any timing verdict, even though extra and extra_text are already computed for it.

To widen the share target, I extend that condition to nr.ber == 1e-4 as well. The comparison is exact, which works because the table literals are exactly 1e-5 and 1e-4. For lost bytes, I add a row for retries with nr.drop > 0 and idle == 0, which is the strict receiver. It takes the median of extra, the per-recovery excess time, and checks it against a new target_lost_byte_s of 1.0. When extra is empty, nothing was recovered, and that should count as a failure rather than a pass: a cost of 0 must not read as good. So the verdict requires !extra.empty(). I leave the idle receiver out of this row. The header comment states the 1 s target only for the strict receiver, and I don't want to assert a bound I haven't committed to for the idle model.

For rerunning a row, I add --line NAME, which can repeat and is matched against nr.name; rows not listed are skipped. I add --receiver strict|idle, which narrows receivers to {0} or {5}. I also add --seed-base N. That value is what the per-combination += 1000 starts from, so the local declaration has to move out of the loop region and into the option parsing.

The subtle part is seeds. Seeding per row name would be an alternative, but with skipped rows the counter simply doesn't advance. So the k-th combination that actually runs gets seed_base + 1000 k + 1 onward, not the seeds it would get in a full run. I document that honestly in the header. To reproduce a particular combination from a full run, the user passes a --seed-base that lands on the right block.

--receiver validates its argument inside the condition, so a bad value falls through to the usage message and exit 2. The usage string and the header comment both need the new options. std::find needs <algorithm>, and I should check that it is included.

To check it, I would run with --line "lost 1e-6" --receiver strict and a small --slow-upgrades. The output should contain exactly one lost-byte median row, for the --retries, strict case, and no idle rows. A --line name that doesn't match anything should run no rows. The rows file of a run that includes the BER 1e-4 row should also show a share verdict for it with --retries.